Settings keys are matched without regard to letter case, as the registry does. A hand-edited settings file can still hold one value under several spellings, such as both Options/DataPath and options/datapath. Today, saving a value updates only one of those spellings, and deleting it removes only one. The stale copies stay in the file, and a later read, or a read in another spelling, can bring an old value back.

After a save, exactly one key for the value should remain, holding the new value. After a delete, none should remain. This must work the same inside a write batch.

Today `storedKey` resolves a section and value name to a single key. If the caller's exact spelling is stored, it returns that at once. Otherwise it walks `store.allKeys()` and returns the first key whose section and name match without regard to case. If nothing matches, it builds a new key in the spelling of a section that is already there, or in the caller's own spelling. `readValue`, `write` and removal all go through that one key. That is fine while the file holds at most one spelling per value. But a file edited by hand, with both an `[Options]` and an `[options]` section, carries two or three copies. `write` then sets or removes only one of them, and the others survive to answer the next read.

The lookup has to report every stored spelling, not just the first. I turn it into `storedKeys`, which returns a list. The key a read uses comes first: the caller's exact spelling when it is stored, otherwise the first match in `allKeys()` order. This keeps the key that reads find the same as before. The other matching spellings follow it. When nothing matches, the list holds only the key a write would create, built with the same section-spelling rule as now. Reads then take `constFirst()`, so their behaviour does not change.

In `write`, a save removes every key after the first and sets the first. A removal removes every key in the list. I chose to keep the spelling the reader finds rather than rewrite everything into the caller's spelling. That leaves the user's file looking the way a read already sees it, and a write in some never-stored spelling does not rename their section. When nothing is stored, removal calls `remove` on the one built key. That should be harmless, since the key is not present. The batch path uses the same `store` pointer, so a batch gets the same cleanup in its kept `QSettings`. I should still check that the batch flush writes those removals out.

The edge cases are worth a test of their own. Three spellings can sit across two sections of one file. The test file should include an unrelated key in the same section, which must survive. A save can use the stored spelling, the other stored spelling, or one that is not stored at all. A removal can use either a stored spelling or a new one. Each of these should also be checked inside a `WriteBatch`.

The test should seed such an ini file and perform the save or delete. It should then read the value back in several spellings, both inside the batch and after it ends. Finally, it should reopen the file with `QSettings` and assert that exactly the expected single key remains, or none at all, apart from the unrelated key.